When a duplicate-key error happens inside an open transaction, the message only recognises primary-key and unique constraints whose names start with "pk" or "uq". Constraints the server named itself, ending in "_pkey" or "_key", get no friendly message. They should be recognised too.

In PgErrors::duplicateKey, the constraint kind comes from a pg_catalog.pg_constraint lookup when PQtransactionStatus reports PQTRANS_IDLE. Inside a transaction that query probably can't run after the error, so the code guesses from the name. Today it only knows the SQL Server script prefixes: "pk" means primary and "uq" means unique, both compared case-insensitively. Constraints the user left unnamed get server-generated names like table_pkey or table_col_key. Those fall through, kind stays empty, and the primary/unique branch is skipped.

I'll add suffix checks next to the prefix ones. "_pkey" also ends in "_key", so the primary-key test must come first, and the existing order already does that. I'll keep the suffix tests case-sensitive, since generated names are lowercase. A user-chosen name ending in "_key" that is really something else would be misread, but a duplicate-key error points at a unique or primary constraint anyway. Tests should cover, inside a transaction, a "_pkey" name giving the primary message, a "_key" name giving the unique message, and the "pk" and "uq" prefixes still working.